Bulk lookup of phone numbers through the streaming path is slower than it needs to be. Each well-formed line repeats the carrier work for its segment and then waits on a cold index read. Large batches should answer faster, with output unchanged.

Right now, for each line starting with seven digits, answer calls tail(segment, carrierOfSegment(segment)). That works out the carrier for every line even when many lines share the same index key. The index lookup itself also pays a cache miss each time. My plan is to keep a per-key pointer to the finished tail string, held in byKey_, which is sized in the constructor to index_.keys().size() and filled with nullptr. Then the common line costs one index read and one table read. The catch is keys whose data carrier is SegmentCarrier::unknown. For those the carrier comes from the prefix table, which can differ between segments under one key, so I only cache keys whose own carrier is known. Pointers into tails_ stay valid because tails_ is sized once in the constructor. I'll check that nothing resizes it afterwards.

Separately, feed prefetches index entries kLinesAhead lines ahead through a const prefetchLine. It returns the next line start and handles short tails and non-digit lines. Tests should check that output for unknown-carrier keys with mixed prefixes matches the uncached path, and that output across chunk boundaries is unchanged.